The Jet-dialect tests, covering dialect translation, Jet functions, Date/Now and running Jet statements unchanged, only exercise the SQLite connection. They must now pass on every database backend we support, including PostgreSQL. Legacy queries also write date literals the Access way, #3/5/2024# or #2024-03-05 14:07:09#, and they need to read the same on both engines. A "--" comment holding an apostrophe must not be read as opening a string. When one Jet function fails on a backend, the test should report which expression failed and why, without stopping the other checks.

Today these tests are plain fixture tests on DatabaseFixture, so each one opens a single SQLite file and checks results there. The sibling test files are moving to a fixture parameterized by backend that exposes `connection` and `connection_string`. I want the Jet tests on the same footing, because the Jet functions, Date/Now and the statement test are exactly where two engines are most likely to disagree. The pure translation test, `RewritesOnlyWhatSqliteReadsDifferently`, calls `TranslateJetSql` with no connection and stays an ordinary test.

The Jet functions test loops over many expressions. On a second engine, any one of them might throw an AutomationError, and that would end the whole test at the first bad case. I catch the error per expression and turn it into the text "error: " plus the description. Then it goes through the same EXPECT_EQ, and the failure message names the expression and what the engine said. That needs AutomationError in scope, so I bring halcyra::platform in alongside the database namespace.

For date literals, the translator probably passes `#...#` through today, and neither engine reads that as a date. I want both forms rewritten to the quoted text 'yyyy-mm-dd hh:mm:ss'. A date-only literal gets midnight. The slash form reads month first, the way Jet does, so #3/5/2024# becomes '2024-03-05 00:00:00'. I prefer plain quoted text over wrapping the value in an engine function. It keeps the output identical on both engines, and on SQLite the stored date strings compare lexically against it. A `#` inside a quoted string such as '#1#' is text and must stay as it is. The same scanning must treat a `--` comment as opaque up to its newline, so an apostrophe like "client's" does not open a string and swallow the rest of the statement. The comment case also confirms that TOP 1 still becomes a trailing LIMIT 1 and that "x" becomes 'x' after a comment. The translator's scanning probably has to change to get there.

The tests should pin the exact rewritten SQL for both literal forms, the untouched '#1#', and the comment case. End to end, the statement test should count People rows with Born > #1/1/2024# and < #2024-01-02 00:00:01#. Mary, born '2024-01-02', must count and Liam with NULL must not, giving "1". That checks that a date stored without a time still falls inside the window on both engines. On SQLite it works because '2024-01-02' sorts before '2024-01-02 00:00:01' as text.

Outside this file, the parameterized fixture and its PostgreSQL connection string have to exist. A few tests elsewhere already use them, so that part probably still needs a look rather than new work. The translator's literal handling is the real change, and the remaining Jet function cases may show PostgreSQL gaps that the new error text will surface.